Saving the window state through a symbolic link goes wrong when the link setup is nested. A dotfile manager can link the state folder into place, and the file inside it can be a relative link that climbs out with "../". Today the save can write to a different path than the one the kernel would open, and it may create a stray folder there. Links that loop give no clear error. A replaced file also loses its owner and group. Saves should reach the file the kernel finds and keep its owner, group and mode where the process is allowed to. Looping links should fail cleanly and change nothing. Callers also need a way to check whether the file already holds given bytes, so that identical saves can be skipped.

Today `run` calls `followingLinks`. That function makes the path absolute and then loops up to 40 times. Each time, if the current path is a symlink, it reads the target and joins a relative target onto `current.parent_path()`. At the end it returns `lexically_normal()`. The parent is taken lexically, never resolved. Suppose the folder was reached through a link, for example state/quillon-player pointing to ../dotfiles/quillon-player, and the file there is "../kept/windows.cbor". Normalizing then gives state/kept/windows.cbor. The kernel, by contrast, climbs from dotfiles/quillon-player. So we write the wrong file, and `makeFolder` makes state/kept. Errors from `is_symlink` and `read_symlink` only break the loop, and running out of depth just returns whatever path it has reached. A loop never becomes a failure.

My fix resolves the name the way the kernel does, one link at a time. At each step I take the real path of the folder that holds the current name, and only then look at the last name with `lstat`. If it is not a link, or does not exist, that folder plus name is the answer. If it is a link, a relative target is joined onto the real folder, not the lexical one. After 40 links (the loop allows that many and one more check) the result is ELOOP. An empty name, ".", or ".." as the final name cannot be a file, so I report EISDIR.

For the folder part I use `realpath`. When it fails with ENOENT, I recurse on the parent and append the missing names, because missing folders are still made later. I considered `std::filesystem::weakly_canonical`. I prefer handling the last component myself, for two reasons. A dangling final link should still name the file to create. And a looping folder should surface as its real errno. `realpath` gives ELOOP for a self-linked folder, and any other non-ENOENT error comes back as a failure instead of being swallowed.

That means a new `FileWriteStep::followLinks` in the header enum, declared first, and a "following its links" case in `stepDescription` so error lines read naturally. The doc comment on `replaceFileContents` should describe the kernel-like following, loops as a failure, and the kept owner.

For the owner, I replace the bare `fchmod` with a helper. It first tries `fchown` to the old uid and gid. Giving a file away takes privilege, so if that fails I retry with uid -1 to at least keep the group. The mode comes last because a change of owner clears the setuid and setgid bits. All of this stays best effort.

Separately, I add `holds` to `AtomicFileWriter`. It opens read-only, requires a regular file of exactly the same size, then reads in chunks and compares, retrying on EINTR. Anything short or unreadable counts as not held. The window restoration store probably uses it to skip rewriting identical bytes.

The tests should pin down four things:
- A save through a linked folder whose file link climbs with "../" replaces dotfiles/kept/windows.cbor.
- No state/kept folder appears.
- Mode 0640 survives, and uid/gid survive when running as root.
- Looping file links and a self-linked folder both fail, log strerror(ELOOP) at error level, and leave the folder untouched.